The wave sample preview (the per-block min/max overview) can only be built from a full CABCWaveSample. Any other source of 16-bit frames has to be wrapped into a whole wave sample first just to get an overview, for example a reader in a test or a partly loaded buffer. The preview only ever reads frame ranges, plus the frame count and whether the audio is stereo. It should accept anything that offers 16-bit range reads, with the frame count and channel layout passed in. Its output must not change for existing wave samples, including 24-bit ones that are summarised in 16-bit scale.

Today the CWaveSamplePreview constructor takes a const CABCWaveSample&. It computes fBlockCount as the frame count divided by kFramesPerBlock and the channel count from IsStereo(), then calls Summarise once for each channel. Summarise reads chunks through the sample's 16-bit range reads, takes the min and max of each whole block, and then works out tailFrames from GetFrameCount() minus the whole-block frames. So from the wave sample it really needs only Get16s, the frame count and stereo-ness. Tying the preview to the whole abstract class forces callers to build one.

I want a narrow reader interface, ISixteenBitFrameReader, that has Get16s only. CABCWaveSample will derive from it, so existing samples still work. I'll redeclare its Get16s as override = 0 so the class stays abstract with the same signature. The frame count and stereo flag become constructor arguments, and Summarise takes frameCount explicitly for the tail computation. I considered also putting a frame count and an IsStereo query on the interface, but that would bring back most of the sample's surface. Passing the two values keeps the reader minimal and lets callers preview a prefix of a longer source. The header forward-declares the interface instead of CABCWaveSample. The constructor has three parameters now, so explicit goes away.

Callers, probably BuildPreview in the wave sample, must pass GetFrameCount() and IsStereo() themselves, and I still need to check every construction site. Edge cases: a frameCount below kFramesPerBlock gives zero blocks and empty entries. A frameCount that is not a multiple of 64 still feeds the tail into the last windows. Tests should confirm that a fake reader gives the same min/max entries as an equivalent wave sample, that mono leaves channel 2 absent, and that the tail handling is right when frameCount is not a whole number of blocks.